Price base conversion opens its files through a global, hidden route instead of the platform object the caller holds. Because of that, it cannot be driven by a fake platform in tests, unlike the rest of the file access. The caller should pass in the platform used to open the base and to show errors.

Right now both ConvertPriceBase overloads take only the data directory, the base number and furnmat. The one with a unit and block count builds a store::KeyedFile and hands off to the other. That overload calls OpenPriceBase and, when a record read fails, installer::ShowError, and neither call is given a platform. Other code is already moving to an explicit platform::Platform& parameter: io::OpenUnit, LoadExchangeRates, ExchangeRateOn, ReadEstimateItems, MeasureDensity and RunDens. OpenPriceBase and ShowError now seem to expect one too, so this function has to pass it along.

I'll put `os` as the first parameter of both overloads, as the other functions do. The first overload forwards it, and the second passes it to OpenPriceBase and ShowError. The header needs platform/platform.h. Every caller of ConvertPriceBase must change, and I still have to find them all. A test with a FakePlatform should check two things: a missing base returns kPriceBaseFailed, and a failed read shows its error only the first time for that base number.